Mouse input reaches a session in two ways. Live window events go through one path. Replays and scripted players go through another, a per-step input object the session polls before each step. So a right click's menu sound plays at the next step, not at the click. The two paths can also drift apart in how events are numbered and recorded. All mouse input, live or replayed, should enter the session the same way, reach the form at once, and still be recorded by the step it precedes.

Right now the replay runner builds a `ReplayInput`, an implementation of `StepInput` that holds a reference to the replay's events. It passes this through `SessionOptions::input`. Each `Step` then calls `Deliver`, which feeds every event whose step equals the current one to `DeliverReplayEvent` against the session's mouse target. The benchmark and the session test each define their own `StepInput`. The autoplayer calls the form's mouse handlers directly through a `MouseTarget`. That means the session has a second, deferred entry point beside the window's own events. Nothing about replayed input happens at the moment it is posted.

I'm replacing all of that with a single `Session::Post(MouseEvent)`. It numbers the event with the step it precedes, records it when recording, and hands it to the form immediately. The replay loop then mirrors the window. Before each step, while the next event's step equals `StepsRun()`, it posts `MouseEventOf(event)` and then calls `Step`. Events that name a step at or past the requested count are never posted, which matches the old behaviour.

I'm not keeping `StepInput` and adding `Post` beside it, because that keeps two paths. For the same reason `Mouse()` goes, and `ReplayEventKind` folds into `MouseEventKind`. The session test should pin down two things. A click posted before step 2 is recorded as "2 down left 300 200". A posted move, down or right click changes game state with zero steps run.